Parameter changes can come from several threads at once: the editor on the message thread, a host automating on its own thread, or a preset load. The change queue only supports one writer, so when two writers run together a change can be lost or garbled, and the audio thread may miss a parameter's latest value. update() also copies strings and searches lists and maps by name on the audio thread. Any number of writers should be able to queue changes without losing one. update() should stay allocation-free and cheap, and callbacks should still run once per record, in order of first change.

Today parameterChanged and addParam call updateFifo.addToFIFO, which writes one juce::String into a slot reserved through a juce::AbstractFifo. That fifo is built for one reader and one writer. Its ScopedWrite reads and advances the write index without any guard between writers. If the host's thread and the message thread both queue a change, they can claim the same slot, and one identifier overwrites the other or the index moves in a torn way. On the reading side, update() copies each string out, deduplicates with pendingIds.contains (a linear scan), then looks each id up in the params map. It finally reads the value again by name through readPlainValue. None of that should sit on the audio thread if it can be avoided.

I want a queue that any number of threads may write to, where the single reader never waits. A mutex would make the message thread and the host's thread block the audio thread, so that is out. Putting a spin lock on the writers of the existing AbstractFifo would still let a descheduled writer stall everyone else. Instead I queue record indices, plain ints. Each writer first reserves room with an atomic counter and backs out, returning false, once capacity - 1 indices are waiting. It then claims a position with a fetch_add, writes the index, and publishes the place by storing position + 1 into that place's filledAt with release ordering. The reader compares filledAt against its own position plus one. A place that is claimed but not yet filled simply ends the drain, and it and everything after it are taken at the next update. The reservation comes first, so a writer's place is always one the reader has already emptied.

Using indices means records need stable positions. I replace the string-keyed map of ParamData with a vector of Entry objects and a map from identifier to index. The vector is used for lookups by position and the map for lookups by name. While I'm there I cache each entry's raw value pointer from the tree in addParams, so callbacks and getValue can load it directly. When no pointer was found they fall back to readPlainValue. A duplicate identifier should assert and keep the first record rather than add a second entry. lockMetaParamCallbacks and unlockMetaParamCallbacks have to go through the index as well.

For deduplication in update() I keep one pending flag per record plus a vector of pending indices. Both are sized in addParams once the record count is known, so update() never allocates, and the flag check replaces the linear contains. Callbacks run in the order indices were first taken, which should keep the existing order-of-first-change behaviour. Records queue themselves in addParam before the tree exists. update() should therefore return early while apvts is null, so those entries stay queued until the tree is there instead of being drained against a value tree that does not exist yet.

Edge cases. A full queue drops the newest index and the function reports it. Wrap-around is handled by taking the position modulo capacity, and the 64-bit positions will not overflow in practice. An index can be queued more than once before update() runs, and the flag folds those into one callback. Indices arriving while update() drains are taken in the same pass. The header also needs `<vector>`, and its comments need to describe the new contract.

The test I want has two writers, each owning half of 64 parameters. They start together in bursts while an audio thread calls update() in a loop under the realtime guard, so any allocation there is probably caught. After each burst, two further complete updates must have delivered the burst's value to every parameter's callback. The existing ordering and once-per-update tests should keep passing unchanged.